An SVG that librsvg can parse but cannot draw, such as one whose nested use references reach about a million and go over librsvg's limit, is not refused up front like other broken input. It should be refused at load time with exit status 3 and the message "could not load input: <path>: librsvg reads it but cannot draw it".

Today the SVG path reads the document with platform::SvgDocument::parse. It refuses a file that shrank, parse failures and documents whose viewBox is missing, zero-sized or not finite. In decodeSvg, used when an SVG serves as a base, a parsed document goes straight into Image::fromVector and is rendered lazily per edge. Librsvg, though, can accept a document and later fail to render it, for example when a chain of use elements expands past its reference limit. Nothing catches that early, so whatever happens later comes from somewhere other than the clear load-time refusal given for other broken input. I want both readers to prove the document draws by rendering it once at a small probe edge. On failure they return a shared svgUndrawable error, so the two messages match. Checking every requested edge instead would only move the failure later, and after output work has started.

The test builds six levels of ten uses each over one rect, so the top use expands to a million references. It pins exit status 3 and the exact message "could not load input: <path>: librsvg reads it but cannot draw it\n".